The unit tests for section placement in the linker have grown alongside the command-line link tests, and several now pin down the same failure messages and placement details twice, once against the linker's internals and once through a real link. Every allocator change means editing both. I want the unit suite trimmed back to the placement rules that only it can reach, with each user-visible error message still checked exactly once through an actual link run. The goal is a smaller test surface tied to observable behaviour, not to internal member layout.

The placement suite drives `allocate` on a `TestLinker` built by hand from `codePage`, `dataBank`, `shareBank`, `accessBank`, `stack` and `sectionDesc`. Much of it is worth keeping: hole selection, protected memory, zero-length sections, the .cinit size table and stack placement. But a fair part checks things a user sees directly as linker output, and those are better exercised through the command-line link tests, which already build real .lkr files and objects.

The clearest overlap is `SectionsThatDoNotFit`, with four message variants: assigned and unassigned, absolute and relocatable. The link-failure table already has "absolute does not fit" at 0x900 and "assigned does not fit". I need to add an assigned absolute case there: a code section at 0x7FE, 8 bytes long, with `ROM=page0`, expecting "has a memory 'page0' which can not fit the absolute section" and the start and length in hex. The plain "can not fit the section" message for an unassigned relocatable section can be covered by a placement test that also checks an unwritable map path. That test links a 200-byte udata that cannot fit and expects both the map-file error and the length 0x000000c8 message. The assigned variants end with a full stop and the unassigned ones do not, so those strings must be copied exactly and not retyped.

`DirectiveNamingWrongKindOfBank` checks a user-facing error too: a SCN_SHARED section directed at a DATABANK gives "has a memory '…' which is not defined in the linker command file." I'll add that as a failure-table row with a SHAREBANK next to gpr0 and `SECTION NAME=s RAM=gpr0`, so the check survives.

The rest I am dropping outright: largest-first ordering with name tie-breaks, image size per word width, named stack before assigned sections, shared and access sections staying in their banks, and the even-start rules on byte-addressed program memory. They tie the suite to exact addresses like 0x3E or 0x52 that only restate the current algorithm. I accept that these rules lose their direct unit pin. If one turns out to matter to users, it should come back as a link test. The word-aligned absolute code message in particular may deserve that later.

Removing the bank test probably leaves the `using Linker::cAccessBanks` and `using Linker::cShareBanks` exposures in the shared `TestLinker` header unused. I'll take them out. The `accessBank` and `shareBank` helpers still need a check for whether they depend on those members. The loader test file is getting a similar trim: directory-qualified names, empty object lists, library search and faulty members. That work follows the same rule, so I won't mix placement reasoning into it.

The new link tests should pin exit code 1 and the exact console lines in order, with the map-open failure before the allocation error. That shows an unwritable map adds one more error rather than hiding the real one. The failure-table rows should match the full message text, including start, length and the trailing full stop.